Copying a table's files to another folder is written out twice. TCBDatabase::CopyTablesTo and TVereDivoCustDBO::CopyCustomerTablesTo each loop over .dbf, .mdx and .dbt, find each file without regard to case, skip what is missing, overwrite the target and raise ECBDBError on failure. The two copies can drift apart. A fix to how names are resolved or how errors are reported would have to be made in both places. I want one shared routine that both callers use, with exactly the same results as now: the same files copied, the name spelling kept, existing targets replaced, and the same error text.

Today CopyTablesTo flushes each active table. It then builds the base name with FileWithoutExtension and, for each of ".dbf", ".mdx" and ".dbt", resolves folder plus base plus extension through ExistingFile. That is a one-line wrapper in the anonymous namespace that only calls ResolveFileName. Missing files are skipped. Each found file is copied to destination plus ExtractFileName(source), using overwrite_existing and an error_code, and a failure becomes an ECBDBError reading "Cannot copy X to Y: message". The customer DBO does the same loop over TableNames(), with m_quoteFolder as the folder and ResolveFileName called directly. The only real difference between the two copies is where the folder and base name come from.

So I'll pull the loop into a free function, CopyTableFiles(folder, baseName, destination), and declare it in the header next to FixRecordCounts and PackFolder, which are the other folder-level helpers. CopyTablesTo passes table.Folder() and the stripped table name. CopyCustomerTablesTo passes m_quoteFolder and the name. I'm not making it a TCBTable or TCBDatabase method, because the customer side works from bare names in a folder and has no table objects. The function takes a base name without an extension, and the header comment has to say so. It should also say that the lookup ignores case, that targets are replaced, and that ECBDBError is raised when a copy fails.

While I'm at it, ExistingFile adds nothing over ResolveFileName, and the shared function can call ResolveFileName directly, even though it could see ExistingFile in the anonymous namespace of the same file. I'll remove it and call ResolveFileName in Open, ResetIndex, AddTable and PackAll. Behaviour there doesn't change. The leftover "The file as named…" comment above the namespace close will be orphaned, so I should probably delete it too. In the customer file, the <filesystem> include existed only for copy_file, so it can go once I've checked nothing else in that file needs it.

Edge cases stay as they are. A table with no .mdx or .dbt just skips those extensions. The target keeps the spelling found on disk, so a table opens in the destination under the same case. The first failed copy still throws, which leaves earlier files already copied. That partial-copy behaviour isn't something I'm changing in this refactor. The destination is still assumed to end in a separator, since it is joined by plain concatenation.

A test should set up a folder with a mixed-case "Foo.DBF" and "foo.mdx" and no memo file. Calling CopyTableFiles with base name "foo" should produce those two files under their on-disk spelling and no .dbt. Running it again over existing targets should succeed. Copying into a missing destination directory should raise ECBDBError with a message starting "Cannot copy". Running both callers over the same fixtures should still give identical output.